The shared benchmark reporter only gets the time right for benchmarks that report in nanoseconds or microseconds. Any benchmark that uses milliseconds or seconds is stored with the wrong scale, so its ratio against the baseline is off by orders of magnitude. The reporter keeps only CPU time, so real time, the one that matters when work happens off the measured thread, is not available at all. Each program also has to write its own ratio printing. I want a reporter that records every benchmark's times correctly whatever its unit, and a common way to print every benchmark as a multiple of a chosen baseline from the same run. The frame-copy baseline should also live on its own rather than in the reporter's header.

Today `RatioReporter::ReportRuns` passes the runs to the console reporter first, then keeps one number per benchmark: the adjusted CPU time, multiplied by 1000 when the unit is microseconds and by 1 otherwise. The multiplier is the bug. A benchmark in milliseconds or seconds is stored as if its value were nanoseconds. `Get` then hands back that number, with 0 meaning the benchmark did not run. The same header also holds `CopyFrame`, the memcpy baseline, which has nothing to do with reporting.

I will drop the hand-written multiplier and divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)`. That gives seconds for every unit the library has, with no table for me to keep current. I will store two maps, real time and CPU time, both in seconds. `Times()` and `CpuTimes()` expose them, and `CpuTime(name)` keeps the old "0 when it did not run" lookup. For the filter I am switching from `iterations > 0` to `!run.error_occurred`, so a run that errored never leaves a time that looks like a result. I will also record before calling `ConsoleReporter::ReportRuns`, so the maps already hold a run by the time it is printed. Nothing depends on that order today.

The generic output is `PrintRatios(reporter, baseline, title)`. It looks up the baseline in the real-time map and prints nothing if the baseline is missing or not positive, so a filtered run that skips the baseline prints no ratio table. Otherwise it prints the title and each benchmark's time divided by the baseline's. I am using real time here, even though the old code used CPU time. It is probably the measure that still counts when painting or presenting happens on another thread. The comment on `CpuTimes` notes that CPU time is the steadier figure on a shared machine, for callers who want it. Rows come out in `std::map` order, which is alphabetical by name. Any aggregate rows the library reports under their own names get a ratio too, which seems acceptable.

The callers must follow. The two `main` functions that called `Get("BM_PlainCopy")` / `Get("BM_ComposeLobbyFrame")` and `Get("BM_FrameCopy")` / `Get("BM_PaintLobby")` switch to `CpuTime(...) * 1e9`. That keeps their nanosecond arithmetic and printed messages as they were. `CopyFrame` moves to a separate frame-copy header that both programs include. I still need to check that every other user of this header is updated, and that nothing else relied on `<cstring>` or `<cstdint>` arriving through it.

A test should pin down a few things. A benchmark reporting in milliseconds and one reporting in nanoseconds that do the same work should come out with the same stored seconds. An errored run should be absent from both maps, and `CpuTime` should return 0 for it. `PrintRatios` should print nothing when the baseline is missing, and should show the baseline itself as 1.0x when it is present.